On Windows the program's parameter string is still taken from the narrow argv and passed through the ANSI code page. Characters outside that page, such as Chinese text, are lost before the request is parsed. The parameters should reach the application exactly as the user typed them on every platform.

Today serve() calls command_line_tail() on argv. It joins the arguments with single spaces and cuts leading white space, then turns the result into Text with from_ansi(). On POSIX that is fine, because argv is in the current code set. On Windows, argv has already gone through the code page, so the damage is done before we ever see the text. I'll add command_line() in this header to return Text directly. On POSIX it wraps the existing tail. On Windows it reads the process's own UTF-16 command line and ignores argv. Only the platform-specific part needs to differ.

The cutting logic goes into windows_command_tail() as a pure function, so it can be tested on any platform. When the line starts with a double quote, the program name runs up to and including the closing quote. Otherwise it ends at the first blank or tab. After that, leading white space is cut, while white space at the end stays. An unclosed quote swallows the whole line. A test should cover a quoted path with spaces, an argument glued straight onto the closing quote, a bare program name, the unclosed quote, an empty line, quotes kept inside the tail, and non-ANSI characters. serve() also has to check units().empty() for the locale warning.